The GPU batch path cannot run the per-pixel colour, point and channel shaders that need more than their op's own parameters. Contrast needs a midpoint taken from the source image's grey values. Color3DLut and Convert need a table bound beside their parameters. Right now these ops either go without that data or cannot be executed correctly on the GPU. The GPU results should match the CPU kernels exactly: Contrast should use the same rounded-mean midpoint, and any batch whose midpoint cannot be known on the host should fall back to the CPU.

In execute_admitted, the per-op table is filled only in two branches. One branch covers an op whose table words come from an existing helper. The other covers RemapPalette, which uses gpu_remap_table_words. Every other op gets an empty table. After the estimates are collected, plan_chunks splits the batch. Each chunk's ParamBlocks come from prepare_chunk, and those blocks see only the op's own parameters, the running width and height, and the mode code. So Color3DLut and Convert never get their samples or YCbCr coefficients. A Contrast shader has no midpoint, and that midpoint is a fact about the source image, not about the op.

I'll add a final else branch that calls shader_table_words for every remaining op and returns any error it gives, the same way the first branch does. For ops that need no table it returns an empty vector, so the later table_bytes accounting stays correct. For the host-side words, I'll compute host_param_words once per op, up front, against the batch's source and mode. I'll do it before the chunk loop because only the source is on the host; later chunks start from resolved dimensions, not from a host image. Each chunk then gets its own subspan of that vector. prepare_chunk takes the span as a defaulted extra argument and appends the words after the op's own, so other callers keep working. Preflight also has to refuse early, through host_input_refusal, when a Contrast cannot get a midpoint. That covers an empty image, an unsupported layout or mode, two Contrasts, or a Contrast that is not first. Without that, execute_admitted would run with the midpoint words missing.

Tests should pin several cases. A first-position Contrast on L, LA, RGB, RGBA and CMYK sources must match the CPU midpoint, including where the rounding sits exactly at .5. A Contrast that is not first, and a batch with two Contrasts, must fall back to the CPU. A Color3DLut with a non-finite value must surface the ValueError. Chunk boundaries must keep host words aligned with their ops.